Some comments in the JVM creation tests claim things about how the suite is run. They say ctest puts each case or row in a process of its own, and that the scratch directory's name holds that process. Those claims may not hold. The comments should state only what the test code itself guarantees, so readers are not misled.

The fixture's SetUp makes a scratch directory with make_test_directory("jvm_creation"), changes into it, and points ORVANE_STANDIN_RECORD at the record path. A comment there says each case runs in its own process and that the directory's name holds it. The comment on the Start rows says ctest runs each row in a separate process. Both describe the runner's configuration, not this code. I can't confirm either from these lines, and make_test_directory's naming still needs a look before I say anything about what the name encodes. So I drop the SetUp comment altogether. The Start comment I cut down to the fact that matters: one successful creation per process, because a process creates only one JVM.

The discovery test file has the same kind of claim, a shared resource lock and a note about "boxes" on locate. I trim those to match, keeping only the clearing of runtime keys. Nothing here changes behaviour, so there is nothing new for a test to pin.